Several GUI test suites each hook message boxes by hand. Each one saves the previous hook, installs a lambda that collects texts, and puts the old hook back when it finishes. This boilerplate is repeated and easy to get wrong: a missed restore leaks into later tests. Tests should record message boxes through one shared, self-restoring helper.

In the denied-device test I currently build a QStringList, call SetMessageBoxHook with a lambda that appends each text, keep the returned previous hook, and call SetMessageBoxHook(previous) as the last statement. If a QVERIFY or QCOMPARE fails earlier, the test function returns before that line. The hook then stays pointing at a lambda that captures a dead local list. The Bench struct, the TestFrmMain class and one of the Rig structs in the other suites repeat the same save, install and restore pattern, some of them with their own Message struct.

I want one recorder object that installs the hook when it is built and restores the previous one when it is destroyed. Then a failing check cannot leave a stale hook behind. Here I only need a const local MessageRecorder named messages, so messages.isEmpty() still reads the same way. I also drop the manual restore. The recorder needs isEmpty(), and for the other suites clear() as well. Those suites probably also check icon and title, so the recorder should keep all three fields. A test of the recorder should pin down that the old hook is back after it goes out of scope.